The alarm test suite repeats the same boilerplate in almost every test. Each test builds a rig and then starts it on a separate line. Each user action is spelled out as a raw window click with its command constant, for example `program.wakeUpWindow.Click(wake_up_window::cmdAlarmOff)`. The validation table also checks three input boxes one by one. This noise hides what each test is about and makes new tests tedious to write. I want the tests in the alarm-tick, wake-up, close, tray, turn-on and fuzz files to read as short scenarios, with no change to what they check.

At present the test `Rig` offers `Start()`, `Arm`, `TickAt` and `Main`, and `Arm` clicks `cmdToggleAlarm` itself. Everything else goes through `program.mainWindow` or `program.wakeUpWindow` directly. So nearly every test opens with `Rig rig; rig.Start();`, and the `whileModal` callbacks each contain a full `Click(wake_up_window::cmdAlarmOff)` or `cmdSnooze`. The `TurnAlarmOn` table stores `hourAfter`, `minuteAfter` and `delayAfter` as separate columns, so the table is wide.

I'll add small named actions to `Rig`: `Toggle`, `Snooze` and `AlarmOff`. `Arm` will then call `Toggle` so the click lives in one place. I'll also add an `Inputs()` accessor that joins the three box texts with spaces. With that, the table can hold a single `after` string such as "7 30 9". For the common "build and start" case I'll derive a `StartedRig` whose constructor calls `Start()` and that forwards the decimal separator, defaulting to "." so `StartedRig rig(",")` still works. I prefer that to making `Rig`'s constructor always start. The fuzz target fills in `settings` and sets `whileModal` before it calls `Start()`, and `started` suggests other callers also rely on starting late. That means plain `Rig` has to stay.

Joining with spaces is unambiguous here only because none of the expected box texts contain a space. That holds for every row, including "7.5", "-1" and "0.5". The tests' assertions must stay exactly as they are: same expected logs, states and msgbox texts. The refactor is correct if every test passes unchanged in meaning. The fuzz target only switches to the helpers and keeps its explicit `Start()` ordering.